The public entry points for values take a pointer that they only check for NULL. Some of these entry points are the IValue interface wrappers and the ValueObject class wrappers (to_value, to_string, clone, dump, get_name, get_data_type, get_is_null). If a caller passes an object of the wrong type, or garbage that is not a GObject, the code looks up an interface or class struct on it and calls through whatever function pointer it finds there. Each of these entry points should refuse such input with a critical warning and its usual fallback return, the same way it already refuses NULL. That turns caller mistakes into a clear diagnostic instead of a crash somewhere else.

Today every IValue and ValueObject wrapper other than to_value starts with providers_return_val_if_fail (self != NULL, ...). The two to_value wrappers start with providers_return_if_fail (self != NULL). After that check, each one fetches the vtable, either with TORVANIX_PROVIDERS_CONTRACTS_IVALUE_GET_IFACE or with VALUE_OBJECT_CLASS_OF. If the vtable slot is set it dispatches through it. If not, it falls back to nullptr, FALSE or TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN. The only thing the guard rules out is NULL.

That leaves a hole. If the instance is a live GObject that does not implement IValue, the interface lookup probably yields NULL, and reading iface->to_string then faults. If it is a ValueObject pointer that is really some other class, VALUE_OBJECT_CLASS_OF will reinterpret a class struct of a different layout. The function pointer read from it could be anything, and so the call can be too. Either way the failure shows up far from the caller's actual mistake.

The fix that fits is a second guard right after the NULL check. It uses the type-check macro for the receiver: TORVANIX_PROVIDERS_CONTRACTS_IS_IVALUE for the interface wrappers and TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_OBJECT for the class wrappers. It returns the same fallback the function already uses when the vtable slot is empty. For to_value it is a plain return, placed before the existing checks on result, so the receiver is validated first. I am keeping the explicit NULL check rather than folding it into the type check. The macro probably tolerates NULL and reports it more vaguely, and keeping both gives a distinct message for each kind of mistake. I could instead validate inside the class-of helper, but that would hide a check behind a cast helper and would not cover the interface path. An explicit guard per function reads the same way as the existing preconditions.

The return values need care. get_is_null returns FALSE on failure. get_data_type returns TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN. The string, name and clone getters return nullptr. These match what the function already returns when the vtable slot is empty, so callers that handle the empty case need no new path. to_value leaves result untouched when it bails, which stays consistent with its existing !G_IS_VALUE (result) precondition. One thing I want to confirm is that providers_return_if_fail, like g_return_if_fail, is not compiled out in the builds we ship. If it is compiled out, the added guards only help in debug builds.

The same gap exists in the column model accessors, the binary value getters, setters and async load/save, and the server setting load, save, append, remove and unite_servers. All of them get the matching IS_ check for their own type. Any other wrapper in this library that has only a NULL guard probably wants the same treatment, and I should check for those.

Tests should pass a GObject of an unrelated type to each wrapper, cast to the expected pointer type. They should expect the critical message through the test-expect-message facility and assert the fallback return: nullptr, FALSE or UNKNOWN. For to_value, they should assert that the GValue is still uninitialised. A passing case with a real IValue implementation should confirm that dispatch is unchanged.